The tests for pixel loading carry cases that repeat what other tests already check, and the suite is getting long and slow to read. In this file, a one-bit test that hand-writes a single byte seems to duplicate the palette-driven one-bit test next to it. Drop such redundancy so each behaviour is checked once, keeping the coverage of `Traite::LoadWorkingArray` intact.

`OneBitByteLayoutSetByHand` builds a 4 x 1 `Format_Mono` image with a blue-then-white colour table and writes 0xA0 into the first scanline byte. It then checks that `LoadWorkingArray` sets pixels 0 and 2 to white and pixels 1 and 3 to blue. `OneBitPicturesUseTheirPalette` already loads one-bit pictures and checks that their colours come from the palette. So the hand-set variant probably adds little beyond pinning the most-significant-bit-first order. Before deleting it, I need to confirm that the remaining one-bit test still tells pixels apart by position, for example by reading pixel (1, 0). Otherwise a reversed bit order could slip through unnoticed. The same clean-up is happening in the blur and RGB-correction tests, where single-purpose cases go and parameterised fixtures become plain loops over case tables.

Removing the test leaves `kBlue` unused. A `constexpr` in an anonymous namespace with no users would probably draw an unused-variable warning, so I drop it from the constant line. `kRed`, `kYellow` and `kBlack` stay, and I should check that each is still referenced. No production code changes. The measure of success is that the rest of the suite still builds without warnings and passes, and that one-bit palette lookup stays covered.